In commissioning mode, each device has to be started by hand with "Пуск". For hands-free work the tool should notice when a new device answers on the open port and start its pass by itself. Asking whether a device is there must not disturb the window's panels or state.

Right now the identification request is only sent as part of a read or write operation, under readVersion. Its answer feeds the operation's steps and ends in identified(). The commissioning controller needs to ask "is anyone there?" between passes without starting an operation. So I am adding probeIdentity() to MainWindow. It refuses, returning false, when an operation is running or the port is closed. Otherwise it sends proto::versionRequest() under a new SendType, probeVersion.

In interpret(), probeVersion only checks the reply with proto::scanIdentity. On a hit it clears expectedReply and emits probeAnswered(), so no panels are touched. It returns false like the other non-terminal cases. A reply that does not scan leaves the expectation in place, and the caller probably retries. I am not reusing readVersion, because that would drive the operation state. The commissioning side still needs its probe object and awaitDevice() wired to this signal. A test should confirm that a probe during an operation returns false and sends nothing, that a valid identity emits probeAnswered() exactly once, and that partial bytes do not.